Halves do not come out the way users typed them. A value shown with a fixed number of decimals goes through "%.*f", so 0.125 at two decimals can print as "0.12" and 2.675 as "2.67". ROUND scales, rounds with an error tolerance and scales back, which is fragile for large values and for negative places. Both display and ROUND should round the digits the user wrote, halves away from zero, at every magnitude.

PrintFixed hands the double to "%.*f" in the C locale. That rounds on the exact binary value. 2.675 is stored just below the half and loses it, and an exact binary half like 0.125 can land on the even side, so it does not go away from zero. RoundHalfAwayFromZero tries to cover this by treating anything within a few ulps of a half as the half. ROUND(x,n) arrives rewritten as x*10^n or x/10^n, and the evaluator rounds the scaled product and then divides or multiplies back. That adds its own error. Past 2^52 it gives up, and the tolerance is a guess rather than a rule. The evaluator also only checks that the factor is nonzero, so any nonzero factor passes.

I want one rule for both: take the value's shortest decimal text that reads back as the same double, and round that text at the place, halves away from zero. So RoundHalfAwayFromZero becomes RoundAtDecimals(value, decimals), where a negative count means tens, hundreds and so on. The evaluator turns the factor into a place with a power-of-ten check and negates it for "/", failing on anything else. PrintFixed should round the same way and keep a negative sign, as in "-0.00". Whole numbers of 2^53 and up must print all their digits. Infinities and NaN print as "%f" does, and a zero result is +0. Tests should pin 0.125, -0.125, 2.675, 1.005 and -2.5, values near 2^49, 2^52 and 2^53, and ROUND at the value's own decimals and beyond returning the value unchanged.